The type that holds one line's parsed record (its offsets into the raw and rewritten bytes, field count, raw lengths, masks and verdicts) still carries an opaque, prefixed name. It appears throughout the record store's public interface, its doc comments, and the callbacks that correction and validation pass in. Readers cannot tell what it is without looking it up. I want the record type, and the layout type next to it, to have short, plain names that say what they are, used consistently everywhere. Behaviour must not change: records, values, verdicts and memory accounting stay exactly as they are.

Right now the record store's header spells the per-line record type as TRecOfFile. It appears in every signature that hands a record around: ValueRewrites::startRecord and its m_record pointer, RecordStore::toChange, the record-taking overloads of rawValue, valueBytes and forEachValue, valueIsRaw, valueChanged, anyValueChanged, append, and the private originalInto and anyDecodedValueChanged. It also shows up inside prose, in the comments of forEachLineWithData and rewriteInSlices, which describe the callback as taking `(line, TRecOfFile&)`. The name is unclear. The prefix and the compressed wording hide that this is simply a record, and the code around it already talks about "records" everywhere: RecordStore, RecordList, m_records, startRecord.

I plan to rename the type to Record. The tempting shortcut is a using-alias, so that old spellings keep compiling. That would leave two names for one thing and split the codebase between them, which is the confusion I am trying to remove. A full rename costs more edits, but every one is mechanical, and the compiler finds any I miss. The layout type, TTabStruc, suffers from the same problem and is used right beside records in the correction and validation code, so I am renaming it to Layout in the same pass. maxLengths and fieldErrors take or hold it.

Beyond this header, the out-of-line definitions in the store's source need the same rename: originalInto, anyDecodedValueChanged, valueBytes, append, the withData vector in rewriteRoom, and the lambda in joinRewrites. bytesUsed and bytesReserved multiply by sizeof of the type, so those expressions have to name it too. The numbers stay the same because only the name changes. The correction code's RecordCorrector holds a reference to a record, and its rewriteInSlices lambda names the type. The validation code uses it in failField, checkAccount, checkRecord, the forEachLineWithData lambda and the summing loop. I still need to look at where the type itself is declared, along with RecordList's toChange, forEachLineWithData, append and withData, and every other file that mentions either old name. A project-wide search for both spellings, including comments, is the way to catch them all.

The main edge case is a comment that names the type in text. The compiler will not flag it, and it would keep pointing readers at a name that no longer exists. The callback descriptions in this header are exactly such comments, so I will update them by hand. I also have to make sure the new short names do not collide with anything else visible in the quarvel namespace or pulled in by a header. A clash would surface as an ambiguity error or, worse, as a silently different overload. The templates here, forEachValue and rewriteInSlices, forward their callables unchanged, so the rename does not affect deduction.

None of this alters logic. valueChanged still compares rewritten values byte by byte, anyValueChanged still takes the decoded path when decodesUtf8 is set, and valueIsRaw still checks isRewritten and the kept length. The work is therefore about completeness, not correctness of any algorithm.

For tests, the existing correction and validation tests should pass untouched, apart from any that spell the old type names, which must switch to the new ones. After the change I would pin down three things: that loading, correcting and validating a known file gives the same valid and invalid counts and the same validTotal as before, that bytesUsed stays the same for the same input, and that a search finds no remaining TRecOfFile or TTabStruc anywhere in the tree.